The launcher never fetches the server status document over HTTP. The status probe is handed a fetch that always fails with "no hay cliente HTTP para el estado del servidor", so it always falls back to checking the login service's TCP port. Background tasks also run through a launcher that knows nothing about the build configuration. The launcher should actually retrieve the configured status URL, with background work set up from that configuration, so players see the real server status.

Right now `LauncherApp` builds `tasks_` from `app::make_task_launcher()`, which takes no arguments, so it cannot see the build configuration. It then passes `start_status_probe` a `no_fetch` lambda that always returns an Error. Because of that, `config.status_url` is carried into `StatusProbeSettings` but is never fetched, and the probe always uses the TCP port fallback. The cause is simply that no HTTP client is wired in. I plan to pass a real HTTPS-backed `StatusFetch`, built from `http_client_options(config)`, and to build the task launcher as an `app::ThreadTaskLauncher` that takes `launch.config`. That likely means the launcher also needs config for its own network work. I'll leave the probe's fallback logic alone. A failed fetch should still drop back to the TCP check as it does today, and that keeps offline or unreachable hosts working.

Some things still need a look. `http_client_options` has to exist and fit what the fetch expects, and the includes for workers, the HTTPS fetch and the HTTP client have to resolve. Screenshot mode also still passes `screenshot_` into the probe, and I should confirm that stops any real network call. For tests, I want to check that a working fetch makes the probe use the status document. I also want to check that an error reply still falls back to the TCP port.